The prepare command ignores `--lang zh`. Its outline parameters load with English messages, and the word list follows only `--list`. Users who ask for Chinese should get Chinese throughout, and the language option should work the same way in every korvel-cli command.

Right now RunPrepare calls LoadOutlineParams(app) with no language. It picks the word-list language only from `--list`, and only when the value is exactly "zh". The main dispatcher used to strip `--lang` before the command ever saw it. Now `--lang` is passed through to the command, and CliArgs can answer language() from it. So prepare should pass args.language() to LoadOutlineParams, the same way select does.

For the list language I still let `--list` win when it is given. Otherwise I fall back to the `--lang` value, and I test it with a "zh" prefix rather than equality, which matches CliArgs::language(). That means "zh-CN" now counts as Chinese for `--list` too.

A test should pin three cases: `--lang zh` alone selects the Chinese list, `--list en --lang zh` keeps English, and a "zh…" value selects Chinese.